Exporting a large register (on the order of a million lines) spends too much time reading result rows from the database. Every row and column goes through the C++ SQLite wrapper, and every connection call also takes a mutex. I want reading query results to be fast enough for these exports. The observable behaviour must stay as it is: columns read by name ignoring case, nulls read as empty values, and errors raised as modelos::Error.

Right now Consulta owns a std::unique_ptr<SQLite::Statement>. Conexion::Selecciona builds that statement, binds the parameters through Enlaza, and turns SQLite::Exception into an error through Falla. Each step goes through executeStep, and its try/catch rewraps failures with a generic "Error de la base de datos:" prefix. Every column read is a wrapper call plus a heap-owned object, and the connection is opened with the default serialized mode. I could try to trim the wrapper path, but the overhead is in the per-cell layer itself. So Consulta should hold a raw sqlite3_stmt* and read columns with sqlite3_column_* directly.

The constructor takes the sqlite3 handle, the SQL, the parameters and a context string such as "Error en la base de datos <path>: ". It prepares the statement, binds long long, double, text and null, and builds the lower-case column map. A failed prepare must finalize and clear s_ before throwing. Because the class now owns a raw handle, copies are deleted, and the moves null out the source so its finalize becomes a no-op. Siguiente has to separate ROW, DONE and errors, and a [[noreturn]] Falla reports sqlite3_errmsg with the context in front. Opening connections with SQLITE_OPEN_NOMUTEX is sound only if each connection really is used by one thread at a time, and that still needs checking. Tests should pin down case-insensitive lookup, null reads, an unknown column throwing, bad SQL reporting the path, parameter binding, and a query that survives being moved.